While the computer plays, every human input except the resume is dropped: left clicks, right clicks, tree-line choices and middle-click odds all do nothing. That is too strict when the computer's rout stops to wait for the resume. At that pause the human should be able to choose his own pieces and interdict the computer's routers. He still should not be able to do anything else. The game's entry points and the map window should agree on what is accepted. Otherwise a click could pass in one place and be dropped in the other.

Today the session entry points, Input_Left_Click, Input_Choose_Tree_Lines and Input_Right_Click, return ignored whenever Computer_Chain_Running is true. That is the case when a continuation is pending or doc.computerToAct is nonzero. The view does the same gating with its own Computer_Playing check, both in mousePressEvent and in the tree's selection check. So while the computer's rout sits waiting for the resume, the human cannot select interdicting pieces or fire them at the routers. That is the one window where the rules want him to act.

I'll put one predicate in the session inputs. Both the engine entry points and the window will call it, so they cannot drift apart. It takes a kind of input: Choose covers a left click, a tree choice and the odds look, and Act covers a right click. If no computer chain runs, nothing is ignored. If a chain runs but is not the rout waiting for the resume, everything is ignored. That waiting state means no pending continuation, computerToAct set, a rout segment, and the computer acting. In that state Choose passes, and Act passes only when doc.interdiction is set and every chosen piece belongs to doc.otherSide. Pieces are resolved through selected units, support weapon owners, ordnance crews and the chosen AFV. A mixed selection, an empty one, or one holding a computer piece keeps Act blocked. I'd rather reuse the existing interdiction flag and ownership than add a separate mode flag.

The computer-chain helpers Computer_Rout_Waits_For_Resume and Interdiction_Ready_For_Other_Side go next to Computer_Chain_Running. The view switches to the new gate per button. A parameterised test should cover several cases: a pending continuation, a non-rout segment, the human acting, and the rout wait with nothing chosen, human pieces, a human weapon, a computer vehicle, or mixed pieces. For each it should assert both gate answers and check that Input_Left_Click is ignored exactly when Choose is.